The "lower" case of the price-marker test is too weak. Today's price there is also the lowest ever recorded, so the test cannot tell whether the tooltip reports the real historical low with its date. It also cannot tell whether a drop is still flagged when the price is not a new low. The test should cover that case.

In priceMarkerBesideThePrice_data, the "lower" row uses the history 1600 then 1250. The current price, 12.50, is therefore both today's price and the minimum. The expected tooltip "最低 ¥12.50（2026/12/2）" would pass even if the code took the minimum from today's price, or stamped the minimum with today's date. The marker "降¥3.50" is also ambiguous, because the previous price and the highest price are both 1600.

I plan to put an earlier, cheaper day in front: 1000, then 1600, then 1250. The marker should still read "降¥3.50", since the drop is against the previous day. The tooltip should now say lowest ¥10.00 on 2026/12/1, highest ¥16.00, and 3 days recorded. That pins three things: the low comes from the whole history, its date is the day it occurred, and a drop shows even above the all-time low. This matches the day numbering the "higher" row already relies on. The other rows keep their current data, and I don't expect any production code to change for this.